Before rewriting account codes, a chart restructure reads every affected code column up to three times: once for codes already sitting where the rewrite would put them, once for codes that would lose non-zero digits, and once to count the rows it will change. On large tables this makes the run slow. It should read each column once and still refuse the same conflicts, and progress should never pass 100%.

Today `RefuseExistingCodes` runs `FirstCode` over the result scope and `FirstCodeLosingDigits` for each column, through `FirstCodeOf`. `RunRestructure` then loops again with `CountRows` limited to the rewritten scope. I will merge all three into a single aggregate query, `ScanCodes`. It returns `COUNT(CASE …)` over rewritten codes as n, `MIN(CASE …)` over result codes as existente, and a `MIN` over rewritten codes whose dropped substring is not all zeros as perdido. The query is filtered to the company, the exercise and either scope. An aggregate always returns exactly one row, so the Eof handling goes away and NULL means "none". When `drop` is 0 or `insert` is non-empty, perdido is a literal NULL. The run-side function becomes `CountRows`: it raises the same component errors and collects the per-column counts into `report.filas`.

The old `CountRows` remains only in `BalanceProof`. Its accumulator ledgers call it with an empty scope, so I narrow it to `CountCompanyRows`. The grouped ledgers stop using it and get an empty `count_query`, and `CountRowsToRead` becomes `CountAccumulatorRows`. Progress totals may no longer match exactly, so `Advance::Add` clamps to the total and a `Finish` sets it full. A test should check the generated SQL, the NULL perdido cases, and that existente and perdido still raise the same errors.